Several source files, this one among them, do not follow the project's automatic formatting style. Some lines run far past the usual width, tiny functions are spread over several lines in some places and kept on one line in others, and continuation lines are indented inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace noise that clutters real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, `BackupFolder` is a single return statement spread over four lines, while nearby code keeps one-liners compact. The `CString::Formatted` call that builds the backup name in `MakeBackupCopy` is one very long line. So are the character-class test in `IsOurTemporaryName` and the default permission mask in `SaveFileSafely`. The other files have the same problem: the PNG encode and decode helpers, the exception message code, a dialog caption, the like-button HTML writer and a shell test. The cause is not a bug. These files simply were never run through the formatter, or drifted after it was last run.

I run the formatter over the files rather than hand-wrapping only the worst lines. Hand edits would drift again on the next run. Formatter output is the only state that stays stable. The result is sometimes odd: `BackupFolder` collapses to one line, while `AfxThrowFileException` in another file expands into a block because its one-line form is too long. Adjacent string literals in the test, such as the byte string split before `"127.0"`, get broken onto separate lines. `QStringList {path}` loses its space. I accept all of these as they come instead of fighting the tool. Nothing semantic may move. Operator precedence in the wrapped boolean and bitwise expressions is unchanged because only whitespace moves. Splitting adjacent literals does not change the concatenated bytes or the explicit length argument of 13.

Verification has two parts. The project should build and its existing tests should pass with only their whitespace changed, since behaviour is meant to be identical. A second run of the formatter over these files should report no differences.